Bookings cannot yet be exported to the ERP: the part of the program that writes the export file is still empty. It should write one line per booking that has not been exported, is complete, and, if the setting says so, is not from today. Each line carries the date, employee, project number with year, order, rounded begin and end, breaks, wage type, booking text and cost centre, in the ERP's semicolon layout. Each written booking must be stamped as exported so it is never sent twice. Large exports need progress feedback and must stay fast.

The file holds nothing but a placeholder, so there is no export at all. The surrounding pieces are in place. The working-time rules provide MarkFirstAndLast and ExportTimes, which apply core time, first/last rounding and breaks without touching the stored booking. The project-code helpers provide SplitProjectCode and ProjectNumberLayout, and CopyChars now counts characters rather than bytes. What is missing is the loop that picks the eligible bookings and the code that turns each one into a line.

A booking is eligible when ExportedAt is 0, it is not IsIncomplete, and, with DontExportToday set, its ScanBegin date is before today. I take "today" from the injected IClock rather than the system time so tests can fix it. I run MarkFirstAndLast over the whole list before the loop, and only when RoundFirstAndLast is enabled, because ExportTimes reads those flags. After a line is written I set ExportedAt to clock.Now(). The stamp comes after the write, so a line that fails to write leaves its booking unexported. WriteLine throws EInOutError("Fehler beim Schreiben der Exportdatei") when fewer bytes are written than asked for. It flushes after every line when the stream is a TFileStream, so the file on disk keeps pace with the bookings already marked. The progress callback is optional. It gets (0, count) first and then one call per booking, eligible or not.

The line has seventeen fields. They are the date as ddmmyyyy, the employee number, the project number followed by the two-digit year, the order number, begin and end as hh:nn, two empty fields, the break minutes, an empty field, the wage type, the booking text, Field1, Field2, the cost type, an empty field, and the cost centre. Only the last field has no trailing semicolon, and the line ends in CRLF. The ERP splits at ';' and at line breaks, so free text goes through FieldText, which turns ';' into ',' and CR/LF into spaces. The year is cut from MainPart at YearPos with CopyChars, so a non-ASCII character before it does not shift the cut. A format without "jj" raises EConvertError("ungültigs Projektnummernformat (kein jj enthalten)"), but only once an eligible booking is built. End times use HourMinute, so a booking rounded up to midnight shows "24:00" rather than wrapping. An empty booking text becomes "Scannerzeit" through SetBookingText. This changes the booking itself, which I accept because the default is meant to be stored along with the export stamp.

The cost centre goes out as its four-digit number, Nr4. ExportCostCentre first looks the text up by name, then by number, and falls back to the text unchanged when there is no list, the text is blank, or nothing matches. FindByBez compares by locale collation entry by entry. Calling it per booking would dominate a large export, and most bookings share a few cost centres, so a per-export map from text to result keeps each lookup to once. I keep the cache inside the export rather than on TKstList so it never outlives a change to the list.

ExportCostCentre is public, since other code probably needs the same mapping. The header needs its declaration and ExportTo's. Whoever calls the export still needs a look to supply the clock and the progress callback.

Tests should pin the exact line layout, including the empty fields, the missing final semicolon and the CRLF. They should cover skipping of exported, incomplete and today's bookings, and the ExportedAt stamp with the clock's time. They should check that ';' and line breaks are replaced, and that the year is found after a multi-byte character. Other cases are the "24:00" end, the default text, and cost-centre mapping by name, by number and the fallback. Finally, the missing-"jj" error, the write-failure error leaving the booking unmarked, and the progress calls going from 0 to count.